The host's "OLEUPDATE" run has to finish on its own, but today it does not always. A missing object opens an empty editor window. A refused object name shows a message box. A picture that cannot be written still reports success. The host waits in the background, where nobody can answer. Also, the status file, the returned picture and the instruction file in the shared temporary folder are written or read through whatever is there, including links, and a FIFO can stall the reader. I want update failures to end at once with a failure status and a reason on standard error, and exchange files never written or read through links or FIFOs.

Today `openOLEFile` checks whether the object exists before it looks at the mode. Only an existing object in ObjectUpdate gets the background treatment: load, `writeBitmap`, set `finishedAtStart`. A missing object falls into the final branch, where it gets `fileNew`, `setCurrentFile` and the restored window geometry, the same as a new edit session. A host that waits for the update then waits on a window nobody will close. When the object does load, the return value of `writeBitmap` is ignored, so an unwritable picture still ends with success. A refused object name in `readCommandLine` goes to a `QMessageBox::warning` whatever the mode, and that is the same problem.

I want the update path to fail unless it proves otherwise. So I pull it into its own `updateObject`, which I call before any existence check. It sets `finishedAtStart` and `EXIT_FAILURE` first and switches to `EXIT_SUCCESS` only after the object loads and the picture is written. `writeBitmap` has to tell me why it failed, so it takes a problem string, and the reason goes out through `JTCommandLine::reportUpdateFailure` to standard error. In the main window, a refused name in ObjectUpdate reports the same way and marks the run finished with a failure status. `create` then has to return early when `finishedAtStart` is already set, before it builds graphics and actions.

The exchange files are the second half. `writeOLEStatus` opens `statusPath()` with QFile and truncates it in place, which follows a link in the temporary folder that host programs share. `writeReturnPicture` hands `picturePath` straight to a QImageWriter, which does the same. `readInstructionLine` already opens with O_NOFOLLOW and checks type and owner with fstat. But the open has no non-blocking flag, so a FIFO at that path blocks in `open` before the check ever runs. I could add O_NONBLOCK here and copy the pattern into each writer. Instead I want one shared helper in foundation, `JTExchangeFile`, with `openForReading` (link and owner policy), `replace` for bytes, `replacePicture`, and `isInTempFolder`. Then the POSIX calls and their includes live in one place, and the document save and read in the file commands can use the same rules. Saves in the temporary folder go through `replace` after writing the document into a QBuffer. Saves elsewhere keep QSaveFile. Reads refuse links only inside the temporary folder.

Some edge cases need care. The instruction file is normally absent, so I warn only when something is actually there, a file or a dangling link, and not for a plain missing path. A failure to write the status file becomes a warning instead of passing silently. The picture is still composited `onWhite` before it is written as "bmp", and the lowering setting is saved only after the write succeeds, as before.

The test for a missing object being made new keeps only the two editing modes. "OLEUPDATE" now fails for a missing object instead of making one. The update tests should check that a missing object, an unreadable object or a refused name ends with a failure status, writes no picture and no status file, and opens no window. A FIFO planted as the instruction file or as the object must not hang the run, and a timer can bound that. A link planted at the status or picture path must leave its target untouched. Snapshots of the exchange folder and of a folder outside it, taken before and after, catch any stray write. The exit request that these returns raise has to be cleared in `cleanup`.

I still need to check that `picturePath`, `statusPath` and the document path for an object all resolve under what `isInTempFolder` treats as the temporary folder. Otherwise the link policy would quietly not apply to them.